When the Hugo site's single content mount uses includeFiles or excludeFiles, the import refuses to follow it and turns every page into a draft, even when the patterns are simple and could be matched exactly as Hugo does. The import should instead honour such patterns: drop the files Hugo never saw, and for each one give a report line naming the exclude pattern that dropped it, or the include patterns that missed it. Only patterns qel can't match reliably should still keep every page back.

HugoFileFilter already compiles include and exclude globs, and it refuses any pattern whose glob isn't `certain()`. `lets_through` walks each folder prefix of the path, then the path itself, through `matches`, but it returns only a bool. That is enough to filter the walk, but not enough to explain why a file was dropped. The content mount code currently rejects any mount with include or exclude files. With the filter available, I can narrow that rejection to mounts whose patterns fail to compile. The report line then says the patterns are ones "qel can't match as Hugo does".

For the explanation, `matches` becomes `left_out_alone` and returns an optional LeftOut. None means the path passes. Otherwise LeftOut carries the exclude pattern as the user wrote it, not the slash-prefixed glob, so exclude_ has to keep the original string next to each compiled glob. An empty `excluded_by` means include patterns exist and none of them named the path. `left_out` returns the first folder's verdict when a folder fails, so a file under an excluded folder reports that folder's pattern. `lets_through` becomes `!left_out(path)` inline in the header, which keeps its callers unchanged. The order stays as before: includes, then folders_to_include_ for folders, then excludes, then the include-empty fallback.

Elsewhere, HugoSite needs to remember the content mount when it picks files. A pass after `leave_out_ignored_names` should erase the dropped paths and write skipped notes. The existing keep-back test now needs a pattern that doesn't compile, such as `{,}secret.md`. A new test should check that a plain exclude drops the file and that the note quotes the pattern.